Capturing a script for the prompter lays out the whole document before anything is sent, so a script of many megabytes stalls for seconds. The first screens of lines should be captured at once and the rest taken in pieces later, with exactly the same text per displayed line.

Today, `ScriptEditor::Line` finds the block for a displayed line, caches its text in `m_textOfBlock`, and then trims the `QTextLine` itself. It drops a trailing U+2028, which is the line's break, caps the length at `maxChars`, and chops a dangling high surrogate. `CaptureScript` calls `Line` for every index up to `LineCount()`, so the whole document has to be laid out up front. I want a capture that walks blocks itself and calls `ensureBlockLayout` only on the paragraphs it reaches. That capture holds a paragraph's text and a `QTextLine` directly, not a line index. The trimming rules must stay identical, so I'm moving them into a static `DisplayedText(paragraph, line, maxChars)` that `Line` now calls. Copying the rules into the capture code would let the two drift apart.

Being static, the helper depends on no editor state, only on the string, the line's start and length, and `maxChars`. The edge cases stay as they are. A line ending in U+2028 loses only that character. A cut at `maxChars` that would split a surrogate pair drops the high half. A zero-length line gives empty text. The header needs `QTextLine` included. Tests should pin down that piecewise capture produces the same text and line count as a full capture, including lines ending in U+2028, surrogates falling at position 99, and empty paragraphs, which still count as one line.